The check's default table shows nothing until every file has been checked. It keeps every row in memory first, so a large folder means a long wait with no output, and the memory can run out. When memory does run out, the program aborts instead of saying so. The table should appear row by row as files are checked and stay within 80 columns. Rows in error should state the error in words. Running out of memory should give a plain message and exit status 2.

Today runCommand collects every table Row in a vector and only at the end calls writeTable. writeTable scans all the paths to find the widest and sizes the path column to it, then builds one big string. Because the column width depends on every row, nothing can be printed early, and memory grows with the file count. The JSON and wav-folder modes already write each row inside the found callback. I want the table to work the same way. That means a fixed layout: an 80-wide table whose path column is a constant width. A longer path goes on its own line above the row, so the column width no longer needs the whole set. So the formatting side offers tableHeading, tableRow and tableSummary. The heading is written before the walk starts, unless json or wavFolder is set. Each row is written as it is found, and the tally's summary is wrapped at ", " to the same width.

The out-of-memory case is separate. A std::bad_alloc thrown anywhere in runCommand should not abort the program. I'll add runProgram. It catches that exception, flushes whatever output already exists, prints "out of memory" on err and sets status 2, then goes through finishOutput. wmain calls runProgram instead of doing the two steps itself. Tests should cover a few things. The heading should appear once in table mode and never in json or wavFolder mode. Rows should appear in the order found. A path longer than the column should wrap onto its own line. The summary should wrap within 80 columns. An injected bad_alloc should yield status 2 and the message.